In the information window's offerings page, a duration row whose asset list is too long for one line wraps back to the page's left edge. The continuation then looks like a new row of its own. Wrapped lines should instead continue under the start of the asset list at any window width. The two explanation lines ("判定時間 … " and "判定時刻 … ") should wrap under their own text in the same way.

Today offerings_page builds each duration row as one string: padded label, "★時刻" marker, asset count, then the joined asset codes. It passes that string to p.text. The two explanation lines go through p.text too. When the window is narrow, the editor wraps these blocks wherever it likes, and the continuation starts near the left margin, under the labels. I could insert line breaks by hand or lay the rows out as a table. But where a line wraps depends on the window width, and a table would be heavier than this text page needs. A hanging indent on the block handles any width.

So Page gets a helper that takes the head and the rest separately. It measures the head with QFontMetricsF in the same theme::mono(10) font the block uses. It sets that width as the left margin and its negative as the first-line indent, through the existing put. The head includes its leading spaces, so the measured width covers them. Converting the measured width to int can lose a fraction of a pixel, which a test should tolerate. The test should open trade_info, resize the dialog to 700 wide and process events. It should then take every block containing "AUDJPY" that spans at least two layout lines. Each later line's x must be within 1.0 of the cursor x where the list starts, and at least one such wrapped block must exist so the test cannot pass vacuously.